When the program ends on a termination signal, the capture (recording control) panel that was showing does not come back at the next start. Ending the program must keep the panel's stored visibility as it was, so a shown panel reappears on restart.

On a termination signal the main window is closed first and then the application quits. Quitting closes every window that is still open, and the capture panel is one of them. The panel's close handling records the close as the user hiding it, so "RecCtrlDlg" is stored as hidden. Create() only brings the panel back if it was showing, so the next start comes up without it. The panel outlives its view: CVistrelCVView::Destroy() stops the timer and resets the controller, but it leaves m_pRecCtrlDlg alone.

I'd rather have the panel go away with the view than teach the panel to tell a user's close from a close at quit, which would mean guessing at application state. So Destroy() resets m_pRecCtrlDlg after the controller, and the header comment should say the stored visibility stays as it was. Whether destroying the dialog this way writes any setting still needs a look. The test shows the panel, closes the frame, then calls QApplication::closeAllWindows() and expects "RecCtrlDlg" to still be 1.